The fault-injection end-to-end tests, which cover killing the tool mid-sweep, a full disk, and closed standard streams at start, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites several calls, so any formatting check flags the file and real edits get mixed up with layout noise. I want the file to match the formatter's output exactly, with nothing else touched. These tests guard the tool's exit statuses and partial results files, so their meaning must stay exactly as it is.

Today three calls to e2e::run_tool are written by hand. In the killed-mid-sweep test, the while_running lambda body sits at plain block indentation inside the braced run_options. It polls std::filesystem::file_size against kill_at until a 20s deadline and then sends SIGKILL. The full-disk loop breaks the call right after the opening parenthesis and puts the whole initializer on its own line. The closed-streams test packs five designated initializers onto two lines.

The formatter reads these differently. It indents a lambda inside a braced initializer relative to the brace, so the body moves right under the opening of the run_options list. The while condition then probably runs past the column limit and has to split after the && operator. For the full-disk call, the formatter prefers breaking after the equals sign, so the braced list fits on one line behind run_tool. For the closed-streams call, it puts one designated initializer per line once the list can't fit on one line. I could argue for a different style in the formatter configuration, but the other end-to-end files, the run_options header comments and a benchmark are being brought into line with the same configuration. So I'm adapting this file to the configuration, not the reverse.

Nothing semantic moves. The tokens, the order of the designated initializers (input, folder, close_input, close_output, close_errors, matching run_options), the 20s deadline, the 1ms sleep, and the signal and status expectations all stay identical. The only hazard is a hand edit slipping in a typo. So I'll apply the formatter itself rather than retyping the lines, then make sure it has nothing left to change on a second pass.

No new test is needed, because the behaviour being protected is already what these tests assert. To confirm, I rebuild the end-to-end suite and check that it still compiles and passes. The formatter in dry-run mode should also report no differences for this file.